The worker end-to-end tests no longer match what the monitor prints. Monitor lines now carry text before the interface name and report fields as name=value, for example `outputs=0000` and `resets=3`. The tests still expect each line to start with the interface name, with fields like `outputs 00 00` and `resets 3`, so they fail or match the wrong thing. The tests should follow the current output and still prove that the monitor sees an output switched from a second tool. The monitor test should also query on every cycle, as the application's pages do.

Today the monitor test waits for lines with `ChildProcess::WaitFor`. That matches only when a line starts with the given prefix, such as "io: I/O Interface Query ok: " or "indicators: Indicator Interface Query ok: ". It then looks for "outputs 00 00" before the switch and "outputs 01 00" after it. The CLI test looks for "system: System Interface Info ok: resets 3". The monitor now writes something ahead of the interface name on each line, probably a timestamp or cycle marker, so a start-of-line match never fires. It also prints fields as name=value with the bytes run together. The expectations are simply stale.

The process helper is gaining `WaitForPart`, which finds the text anywhere in the line and returns what follows it. I'll use that for the per-interface lines. I'll put a leading space in front of the interface name, as in " io: I/O Interface Query ok: ". That keeps "io:" from matching as the tail of some longer word and ties the match to the field boundary. The rest of the line is still returned, so the indicator check can keep anchoring at position 0 with rfind. The "cycles: " summary still appears to start its line, so `WaitFor` stays there. The "requests: 7 failures: 0" and "identified: ..." checks keep their form too. The system check gets a trailing space after "resets=3", so a value such as 30 can't pass by accident.

I'm also passing `--interval 0` to the monitor. That way every cycle asks again, which is what the application's pages do. It also gives more samples inside the four seconds, so the switched output shows up quickly. The loop still reads I/O lines until one shows "outputs=0100" or a wait times out. Stale lines printed before the second tool's `io --set 17` are skipped rather than failing the test. The run on both transports is unchanged through the bool test parameter. The comment explains that on the pty the second tool goes through UDP.

The indicator expectation changes to "1=100 2=20.0 3=3.00". The scale and decimals follow what the monitor now prints for the simulator's indicators, but I'm inferring that. I still need to check it against the monitor's formatting code and the simulator's indicator state before trusting it. If the indicator line never arrives, the assertion shows the last line the monitor printed, which helps when the format changes again.

Tests need to fix four things: the I/O line before and after the switch, the exact leading fields of the indicator line, and the "resets=3 " token from the system probe. They also need to keep the request count at seven for a monitor run with no kinds. The one-line `Contains` helper gets split across lines to match the wider formatting in the companion files. It behaves the same.